The runner writes files into each program's folder, but run.json keeps no record of what those files held when they were written. Later edits, or a file the program itself put there, cannot be detected. Each written file's size and SHA-256 hash should be recorded in lower-case hex.

The common files module already reads and writes whole files, with write_whole, read_capped and LineReader, but it has no hashing. The runner is going to record each file it writes into a program's folder, with its path, byte count and SHA-256, in run.json. So it needs one helper that turns a buffer into a lower-case hex digest. I am putting it beside the other file helpers, declared in the files header, so every caller uses the same routine. It takes a string_view, which means the runner can hash exactly the content it hands to write_whole without reading the file back.

I am using OpenSSL's one-shot EVP_Digest with EVP_sha256 and not writing SHA-256 by hand. The build probably needs linking against libcrypto, and that still needs checking. If the digest fails, the helper throws std::runtime_error. I don't want it to return an empty string that could pass for a real hash. The digest length comes from the returned size and not from a fixed 32. A test should check the known digests of "" and "abc", and that the output is 64 lower-case hex characters.